Moving the mouse over the page can leave the application pointer in its move shape. When the user then reaches the line tool bar's colour button, or opens the arrow dialog from the object menu, the move pointer stays. It should go back to the default pointer, so the cursor does not show a move that will not happen.

A mouse move over the page sets the application-wide pointer (kPointerMove), and nothing on the tool bar or in a modal dialog resets it. The visible cause is that the colour button on the line bar (Command2) and the Form8_Arrow dialog simply inherit whatever shape the page set last. I want a mouse move over the colour button to restore kPointerDefault, and the dialog to be showing the default pointer by the time its script runs. Where exactly the reset belongs, in a shared widget or event hook or in each handler, still needs a look in the platform pointer code.

In the LineBar colour test, I set kPointerMove first, send a synthetic QMouseEvent of type MouseMove at (5, 5) to Bar().Command2, and expect AppPointer() to be kPointerDefault. That needs the QMouseEvent include. The menu test can't stay a single Choose call, because the pointer has to be forced to kPointerMove between the right-click that opens the popup and triggering f841. So I press the arrow body with button 2, check that f84 is the popup, hide it, set the move pointer, trigger f841, and record AppPointer() inside the dialog script to check it is the default.